File copying handles two cases badly. A symbolic link met while copying is followed, so what gets copied is whatever the link names (or the copy fails), not the link itself. And copying a file over an existing one always gives the result the source's permissions. When a catalogue is restored from a backup that is read-only, the restored catalogue becomes read-only too, and later writes to it fail. Links should be copied as links, with their exact text, replacing anything at the target. A restore should keep the permissions the catalogue already had.

Today `CopyFileInChunks` opens the source, streams it into a temporary file beside the target, and then calls `fchmod` with `source.st_mode & 0777`. So the target always takes on the source's bits. That is right for an ordinary copy and wrong for a catalogue restore: the file being replaced is the live database, and it has to stay writable whatever mode the backup has. I'll add a permissions choice alongside the existing `Durability` argument. It either takes the source's bits as now, or keeps what the target currently has. If there is no target yet, it uses the temporary file's own mode, which is 0666 less the umask, masked with 0644, and falls back to 0600 if `fstat` fails. The restore path probably needs to pass the keep-the-target choice, and the header needs the new parameter.

For links, the directory walk now reports `DT_LNK` entries as a plain link kind instead of resolving them into a link-to-directory or "other". The copier therefore needs a way to reproduce a link without following it. I'll read the link text with `readlink` in a loop. `readlink` truncates silently, and a return equal to the buffer size may mean the text was cut, so I start at 256 bytes and double until the result is strictly shorter than the buffer. Then I make a symlink with that text under a unique name beside the target, using the new `CreateLinkBeside`, and `rename` it over the target. The rename replaces a file that stands in the way, and it acts on the name, never on what a link at the target points to. If the rename fails, I unlink the temporary so nothing is left behind.

I'm writing the link copy as a separate function rather than folding it into `CopyFileInChunks`, because it shares nothing with chunked data copying: no progress, no stop token, no sync of contents. The failure cases are a missing source or a plain file, where `readlink` fails, and a target folder that doesn't exist, where making the link beside it fails. All of them return `Failed`.

The tests should copy links whose text is "folder", "..", and a path longer than 256 bytes, each over an existing regular file, and check that `read_symlink` gives the exact text back. They should check the three failure cases and confirm that no temporaries remain in the directory. They should also check that restoring a backup chmodded to 0444 leaves the catalogue with its earlier mode.